Each daemon source file defines its own private log target string, such as "vandrel_connector::configuration" or "vandrel_connector::run". The names can drift apart, and no single place lists them. I want every daemon log target named in one shared place, so filtering the journal by target stays consistent and easy to find.

In the configuration loader, the only log call is the serial-number read failure. It uses a file-local kTarget, "vandrel_connector::configuration", declared in the anonymous namespace next to kEnvironmentPrefix. The app entry point, the run/cloud-fetch code, init and the MQTT status reporter each declare their own kTarget the same way. Because every file spells its string by hand, nothing stops a typo or a rename in one file from breaking a journal filter that someone depends on.

I'll move all of these into one shared header that every daemon source includes, with one named constant per area. Here that means kConfigurationTarget, and in the other files kAppTarget, kRunTarget, kInitTarget and kStatusReporterTarget. Every local kTarget goes, and its call sites switch to the shared name. The string values should stay exactly as they are today, so existing filters keep working. A test could compare each shared constant against its old literal, for example that kConfigurationTarget equals "vandrel_connector::configuration".